The framework still carries Tockamo's own identity: the long version is a compiled-in constant, the unhandled-exception prefix is hard-coded, and resources are looked up in a fixed share/tockamo folder. The framework should take these from the program that uses it, so that another program gets its own version, name and resource folder.

Today Application::LongVersion reads a function-local static string that starts out as TOCKAMO_LONG_VERSION, and SetVersionInformation overwrites it. That keeps the framework's version tied to one project's build macro. The same hard-coding shows up in the runtime's "Tockamo: unhandled" prefix and in the share/tockamo path. Those are being pulled into one program-supplied identity that the start code sets before a backend is made. So the version should come from that identity too, not from a second static of its own. Keeping both would let them drift apart.

LongVersion now returns GetProgramIdentity().longVersion. SetVersionInformation copies the current identity, replaces only the version, and stores it back, so the other fields stay as they were. With no identity set, the version is empty rather than the project's. Tockamo's Identity() supplies TOCKAMO_LONG_VERSION. The tests reset the identity in TearDown. The test should pin down that LongVersion reports the version the program named.